The script parser mishandles signed numbers and name quoting. Negative values are lost or mis-parsed in several places: array bounds such as "-1:2" next to a plain upper bound, signed default values like "-1.5", and sequence START WITH / INCREMENT BY values like "-5" and "-2". Default sequence values (start 0, increment 1) should be left empty rather than recorded. Name quoting should also follow the dialect the script sets: under dialect 3, mixed-case names and reserved words for that server version get quoted, while plain names do not.

The parser's grammar for numeric literals probably expects an unsigned token in the places that matter here. An array dimension like "[3, -1:2]" has to produce bounds 1:3 and -1:2, where a single number means an implicit lower bound of 1. A DEFAULT of "-1.5" on a DECIMAL column must be stored as the text "-1.5" in DefaultValue, not dropped or split. CREATE SEQUENCE has the same issue for START WITH and INCREMENT BY. Rather than special-casing each rule, I want one signed-number path that these rules share, so the minus sign is kept as part of the value.

For sequences there is an edge case. When the values equal the defaults (START WITH 0, INCREMENT BY 1), StartWith and IncrementBy on the generator should stay empty, so that generated DDL does not repeat defaults. The comparison probably needs to be on the parsed value, not the raw text.

Quoting depends on state. A "SET SQL DIALECT 3" statement inside the script should switch QuoteName into dialect-3 behaviour. Then "Order" needs quotes because it is mixed case, "ORDER" needs quotes because it is a reserved word for Firebird 2.5, and "T" stays bare. A parser that has not been set to dialect 3 must return "Order" unchanged, which the st_Firebird_30 run covers. I still need to check where the dialect is stored and that QuoteName reads it. The test should also assert that the script produces no messages.